When a file is read on POSIX and another program truncates, extends or rewrites it at the same moment, the reader treats whatever it got as the whole file. The last block it read may stop in the middle of a line, and that fragment then passes for the file's real last line, so the output is quietly wrong. A file that changes during reading should be reported as an error rather than converted. Callers also want to know what the input file was when it was opened, so they can tell, for example, whether the output would overwrite it.

Today the POSIX constructor opens the path and calls fstat only to turn a folder away. If fstat itself fails, it moves on silently. The Read loop returns whatever read gives back, zero included, and retries on EINTR. POSIX has no sharing modes, so nothing stops a writer while we read. A zero from read therefore only means we reached the end of whatever the file holds now, not of the file we opened.

My plan is to record the file's state once at open and compare it again at the end. That means the regular flag, device and inode as identity, size, and mtime in nanoseconds. If fstat fails at open, I close the descriptor and throw FileError with "cannot open", just like the other open failures, so the recorded status is never made from an empty stat. Read counts the bytes it returns in read_. When read returns 0 and the caller asked for a nonzero size, it calls CheckAtEnd. The size check matters because a zero-length request also returns 0 and says nothing about the end. Status() runs fstat again on the descriptor and reports failures as "read error". The comparison lives in UnchangedAtEnd, which is shared with Windows. Only regular files are checked there, since pipes and terminals have no meaningful size. I also keep the size and count comparisons off this file, so the rule exists in one place. The alternative of stat-ing the path again fails if the file is renamed or replaced, so the open descriptor is the right thing to ask.

Windows needs the same fields from GetFileInformationByHandle and the same end check, even though its sharing mode already blocks writers. Tests should cover these cases: a file extended or truncated between open and end raises FileChangedError; a file that is not touched reads normally; a zero-size Read never triggers the check; a pipe input is never flagged; and StatusAtOpen reports the correct identity.